The calc helpers carry their own printf-style formatting function, calc::FormatText, which merely wraps the platform's va_list formatter. Callers throughout the modules should format text through the platform library directly, so there is one formatting entry point rather than a duplicate wrapper in calc.

Today calc::FormatText is declared in the calc helper header with a printf format attribute. In the implementation file it opens a va_list, calls platform::VFormat and returns the string. That is why the source file includes platform/vformat.h and <cstdarg>. Callers in the spectral filter, normalize, colour normalize, SVD selection, Planckian source form, result naming and point arithmetic code all go through this wrapper. The platform layer already offers a variadic platform::Format, so the wrapper only duplicates it. I remove the declaration, the definition and both includes. The header includes platform/vformat.h in their place, so everything that already includes the calc header can see platform::Format without further edits.

Each call site switches to platform::Format with the same format strings and arguments, including kBadArgument and kNotFinite. I should check that platform::Format also carries a printf format attribute, so that mismatched %zu or %d arguments still produce warnings. A quick test should confirm that formatted outputs are unchanged, for example the ShiftSuffix result and the value text with spaces stripped.